The settings store is being renamed project-wide from SettingsStore to ConfigStore, and its header from core/settings.h to core/config.h. The image-file backup helpers, SaveBackup and BackupFolder, still name the old type. They must take the renamed store so the project keeps building and stays consistent.

This header forward-declares SettingsStore. SaveBackup and BackupFolder both take a SettingsStore& and read the Backups/Folder setting through it. The store type is being renamed to ConfigStore, with its header moving to core/config.h. Callers such as ImageFiles now pass ctx_.config() instead of ctx_.settings(), so these declarations have to follow or those calls do not compile. I only swap the forward declaration and the two parameter types. The parameter name `settings`, the default arguments, and the comments that talk about "the setting Backups/Folder" stay as they are. Those describe what the user sees, and the messages elsewhere still say "settings".

A forward declaration is enough here because only references are used. I don't add an include and don't keep an alias for the old name, since every user is changing at once. The matching definitions in the implementation file need the same new parameter type and the core/config.h include. A test should check that BackupFolder still reads Backups/Folder from a ConfigStore, still expands a leading "~", and still falls back to DefaultBackupFolder for a relative folder, reporting it through *ignored.